When a show is published with its replayer laid beside it, the "done" summary counts every file written, including Start.exe, qt.conf and all the StartLibs libraries. That count swamps a small show's few files. The count should cover only the show's own files and say that the replayer comes on top.

Today Publish reads the destination's FolderState before and after the run and passes FilesWritten of the two to PublishedSummary. That function takes a bool, withReplayer, which only appends ReplayerNeeds(). The count therefore includes everything the replayer drops beside the show: Start.exe, qt.conf and the whole StartLibs tree. Leaving out the show's own files would be wrong. What I need is a filter that strips exactly the replayer's files. It has to match Start.exe and qt.conf only at the root, and the library folder only as a "StartLibs/" prefix. A file like StartLibsNotes.txt, or a Start.exe in a subfolder, must stay. The folder may arrive with or without a trailing slash.

A bool can't tell the summary whether the replayer sits beside the show or is packed into the single file. So I'll replace it with a three-way enum: None, Beside and Packed. Only Beside adds ", besides the replayer and its libraries", and both Beside and Packed append ReplayerNeeds(). The form derives the enum from IncludePlayer and SingleFile, and it filters before and after only for Beside. Tests should pin down the filter's edge cases, both summary forms, and the form's text reporting 3 files.